The ALSA sound class rings the desktop bell itself, which ties the audio code to Qt's widget layer. Beep should remain the desktop's bell, but the sound class should not depend on QApplication. It should report failure when no bell is available.

Today AlsaSound::Beep checks whether QCoreApplication::instance() is a QApplication. If it is, it calls QApplication::beep() and returns 1; otherwise it returns 0. That is the only reason the ALSA code includes QApplication. A bell is not a wave file, so it belongs with the desktop code. I'll move that check-and-ring into a static QtDesktop::Beep that returns bool, and have AlsaSound take a callable. Beep then returns 1 only when the callable is set and reports true. I considered having AlsaSound hold a QtDesktop, but a plain std::function keeps the sound class independent and lets a test pass any bool-returning lambda.

The beeper defaults to empty, so any existing construction with just a device still compiles, and Beep then fails. main has to pass DeviceFromEnvironment() explicitly, plus QtDesktop::Beep. Tests should cover three cases: an empty beeper gives 0, a beeper returning false gives 0, and one returning true gives 1 and is invoked exactly once.